The C++ sources in the data and provider layers do not follow one consistent layout. Some files use a blank line between the own header and the other includes and some do not. Some keep whole switch cases on one line. Long calls and ternaries are wrapped by hand, sometimes past the line limit. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now `DB_Dll`'s helpers are laid out by hand. `ADOText` breaks its type list after `ado::adVarWChar`, with a hanging continuation. `ADONumeric` fits its first arguments on the opening line. In `SQLValue` the numeric branch puts the whole `ReemplazaTexto` call on one line that runs too long. There is also a blank line between the `data/DB_Dll.h` include and the `runtime/TextoValor.h` include. The other files have the same kind of drift. Some `switch` statements use single-line `case X: return Y;`, and some ternaries and `+` chains are aligned under the first operand.

I want the formatter to decide all of this, not me, so I am reformatting mechanically and not touching logic. I could fix only the over-long lines, but that leaves the inconsistency in place and the next edit reintroduces it. The rules I am applying are: wrap at the column limit, put `case` bodies on their own lines, break before binary operators, and put the leading `?`/`:` of ternaries and `+` at the start of continuation lines. I also remove the blank line after the own header, so includes form one block. `std::sort`-style includes after the blank line stay where they are.

Nothing semantic changes. The ADO type codes in `EsTipo` keep the same members, including the bare 21, 19, 18 and 17. The SQL quoting in `SQLValue` and the switch results in `TipoDeCampo` and `claseDe` also stay the same. The existing tests should pass unchanged. The check that matters is that a second formatter run makes no further changes.